After a conversion, the entered readings are overwritten by the solved profile, so the user's original measurements are lost. The record should keep the entered readings untouched and hold the solved absolute profile separately, so both stay available for display and for re-running the conversion.

Today MeasurementRecord has a single per-slot array for readings and profile, reading. The comment on it says it holds the entered reading per slot, and after a conversion the solved profile. The conversion's CommitTo copies grid, reading, relativePercent and resultLines from the working copy back into the record. ComputePercent divides reading[i] by reading[0]. So once a conversion runs, the user's input is replaced by solver output and cannot be recovered or converted again.

I am adding a separate profile array next to reading and stating that the conversion never writes reading. A flag or a backup copy would keep the shared field confusing. With two fields, each one has one meaning. Several places change with it. ComputePercent uses profile, and its refusal when the divisor is 0 now checks profile[0]. The parameter names of ResultListLine change. CommitTo copies profile instead of reading. The solver probably needs a look to confirm that it writes profile. A test should run a conversion and check that reading equals the values entered, that profile holds the solved values, and that a second conversion gives the same result.